The Qt backend and the web page each hard-code which free look-alike replaces the Windows fonts the layouts name, Comic Sans MS and MS Sans Serif. The two places can drift apart. The pairing should be kept in one place, so that every backend draws the same substitute for the same font.

Today UseFontSubstitutes calls QFont::insertSubstitution twice, once for Comic Sans MS to Comic Neue and once for MS Sans Serif to DejaVu Sans. It does this inside a static initializer so it runs on first use only. The web backend's CssFont has its own if/else that spells out the Comic Sans MS pair plus a generic family, and gives every other font DejaVu Sans, sans-serif. A shared table, kFontSubstitutes, now lives beside TFont and holds name, substitute and generic kind. I loop over it and convert with QString::fromLatin1, because the entries are plain const char* literals.

The generic field matters only to the page, and Qt ignores it. Keeping it in the same row still stops the CSS and Qt sides from diverging. The run-once guard and its comment stay as they are. A test should check that after first use, QFont::substitute returns the listed look-alike for each table name. It should also check that adding a row reaches both backends.